Several source files no longer match the project's formatter settings. Statements and conditions run past the configured column limit, a one-line helper is split over three lines, and in the related files short switch cases share a line with their returns and tables are hand-wrapped. Anyone who runs the formatter gets a large, noisy diff unrelated to their work, which hides real changes in review. These files should be brought into the form the formatter produces, with behaviour exactly the same, so later diffs contain only real edits.

In this file the code already works. The issue is layout. Several lines exceed the column limit the formatter enforces: the early return in GetExcelCellRange after the QueryInterface for IExcelApplication, the two clamps that compute r.last_column and r.last_row through std::min<int64_t> against kExcelColumns and kExcelRows, the guard that sets r.last_column from std::max(used_column, r.first_column), the re-protect call in ExcelProtectionScope::Restore, and the WorkbookLifted call in CheckExcelProtection. In the other direction, ShowProtectionMessage spans three lines, but its body is short enough that the formatter wants a single-line function. The cause is layout, not a logic fault.

I will run the project's formatter configuration over the file and not hand-edit. Hand-wrapping would match the tool in some places and differ in others, and the next formatter run would reopen the same diff. Where the formatter moves the statement under an if onto its own line, I will leave it without braces, as the tool leaves it. Adding braces, or rewriting the clamps to fit the width, would be a change of style or logic that needs separate review. The comment above the clamps explains why the arithmetic is done in 64 bits. It stays where it is, attached to the statements it describes.

The main edge case is meaning. Every token must survive unchanged: the int64_t{...} widening, the "- 1" offsets, the "||" and "!still" conditions in Restore, and the order of the Ok(...) calls in CheckExcelProtection. Only whitespace and line breaks may change. Dropping an if body onto the next line could, in principle, pull a later statement under the if. In every case here the body is a single statement ending in a semicolon, and the next line is outside the if, so control flow is the same.

The same pass has to cover the related files, or the formatter will keep reporting them. That means the kMenuWords table realigned into columns, the case labels of the language switch in GetHostUiLanguage split from their returns, the QOB_TRY macro continuation no longer padded, and long calls and signatures such as SetButton, PutText, HostAs and As wrapped at the limit. I should also check the rest of the project for other files the formatter would touch. Otherwise a later unrelated change will pick them up.

No behavioural test is needed, because nothing should behave differently. What should hold is that the build produces the same code and that the existing tests pass without modification. After this change, running the formatter in check mode over these files must report no differences, so drift cannot return unnoticed. If the build has a formatting check step, it should now pass on these files.